A forced update currently stops the running product before it knows whether the package is usable. If the download or unpacking then fails, for example a package with a wrong file suffix, the user's product is shut down and restarted for nothing. A force update should leave the product alone until the package is in hand and checked.

Right now the force path stops the product first and only then looks at the package. The existing test ForceWithBadSuffixStillRestartsTheProduct pins that down: it serves "flowpkg-1.2.zip" as the package, expects the product process to end, and waits for a second start record. The log still shows "begin to entering force mode." followed by the bad-format message for the .zip. So the restart happens even though nothing gets installed. The cause is simply the order of steps: stopping comes before unpacking and checking. I want to move stopping to after a successful download and a successful unpack or check, and not bother with stopping and then restarting when something fails.

For this test that means asserting the opposite. WaitForEnd with a zero timeout should return false, StartRecords should hold exactly one entry, and the two expected log lines should stay as they are. I'll rename the test and add a short comment explaining why. The successful force test, ForceSuccessStopsInstallsAndStartsTheProduct, should still pass. A failed download deserves the same guarantee, so I'll cover that case elsewhere with a missing URL.